The benchmarks time request throughput by sending requests back to back for a fixed time. The peer read benchmark and the link raw-frame benchmark each carry their own copy of that timed loop. The two copies have already drifted apart in how they release finished replies. I want one shared loop for both, so fixes land in both places at once and their results stay comparable.

Today oursRate in this file and stackRate in the link benchmark each build the same thing. There is a QElapsedTimer, a local QEventLoop, and a recursive std::function next. It stops when the elapsed time passes the limit or when sending returns no reply. On each finished reply it counts a success if the error is NoError and a per-benchmark content check passes. It then disconnects the reply, calls deleteLater, and sends again. The copies differ in one place. oursRate disconnects only QModbusReply::finished. stackRate disconnects every signal, because a closing TCP client aborts finished replies it still holds. The shared loop has to settle on one behaviour, and the broader disconnect looks like the one to keep. I still need to check that this loses nothing the program's request worker relies on.

I'll factor it into a requestLoop helper in its own header. It takes a send callable, a content predicate, the duration, and an out-parameter for elapsed milliseconds, and returns the success count. Only the content check stays with each caller, so the NoError test has to live inside the helper. I keep the elapsed time as an out-parameter rather than re-timing in the callers, so measure still gets the loop's own clock. stackRate should also guard against zero elapsed time. A test should pin down that a null reply ends the loop, that errored or malformed replies are not counted, and that the run stops once the time limit is reached.